When a list's search is cleared, or another search field is picked, with nothing written to its table since, the whole list is read and ordered again from the engine. That makes clearing a search slow on large tables. The list should come back at once with the same rows, order and totals as the last unfiltered reading, as long as that table has not been written to.

Today Dataset::readKeys reads and orders every key again whenever there is no m_filter. The kept order from keepOrderKeys is only checked in keptOrderKeys. That check is a block of four fields: change count, rows written overall, rows written to this table, and epoch. Lookup caches copy the same idea in their own way, each with its own changes/epoch fields. I mean to move the snapshot into the connection as a TableStamp, taken by stamp(table) and tested by unchangedSince(stamp, table). A stamp that was never taken (changes below zero) fails the test. So does a different epoch, or an unannounced write, which is when changeCount moved further than rowsWritten did. A changed count of rows written to the table fails too. This lets the dataset and both lookup caches share one rule.

In readKeys, with no m_filter and an empty m_sqlFilter, I try keptOrderKeys first and reuse those keys. The totals have to come back with them, so keepOrderKeys must also store m_totals. The signature must include m_totalColumns, otherwise the stored totals could be for other columns. A test should search, clear the search, search again and clear again, then check that rowids and total match a fresh whole read.